Bot names are filtered differently depending on where they come from. Each mod sets its own list of forbidden characters, which only applies to typing in the name field. Names read from the bots file, drawn from the random name list, or written to the bot file follow other rules, or none.

Every mod should refuse the same core set of characters (blanks, control characters, quotes, ";") on every path. Where the engine's tokenizer reads the bot's add command, a stricter rule is needed. Otherwise a name could break the command or cut off the skill.

Right now TModTraits::ForbiddenNameChars defaults to space, double quote, single quote and ";". Cstrike overrides it to drop the single quote. The window turns that string into a regex validator. Separately, TCstrike::Placeholders carries its own lambda that strips whitespace, '"' and ';'. ReadBotsIni and NewBot take names as they are. So a hand-edited "nom" or a bot_names.txt entry can carry characters that typing would refuse.

My plan is to move the shared rule into ModWriters::IsBotNameChar and ModWriters::CleanBotName, and have the validator, the ini reader, NewBot and the placeholders all call them. ForbiddenNameChars then defaults to empty and holds only a mod's extras. I'm adding a virtual EngineReadsBotLines on TModLogic, false by default. Cstrike returns true when RealBot is the bot program, because its add line goes through the console tokenizer. When it is true, names also refuse ( ) { } , : and anything non-ASCII. A regex validator cannot track that flag, so I'll write a QValidator subclass that also enforces the byte limit on the UTF-8 form.

Tests should cover:
- a surrogate pair is kept or dropped whole;
- an empty result cleans to "NewBot";
- the parentheses, braces, comma, colon and non-ASCII are dropped only under engine tokens.